The Flash control's drawing test only checks one thing: a single draw filling the whole 8×8 bitmap with the background colour. It never checks that a later draw uses a new size or a new BGColor, or that drawing stays inside the rectangle it is given. A control that cached its first size or colour, or painted past its bounds, would still pass. I want the test to draw the same control several times with different bounds and colours. Each draw should fill exactly its rectangle with the current colour and leave every pixel outside it unchanged.

Right now the test sets BGColor to 0000FF and calls view->Draw once with bounds {0, 0, 8, 8}, which is the whole bitmap. It then checks that pixel (4, 4) is blue, and that DVASPECT_ICON is rejected with DV_E_DVASPECT. That shows a fill happens. It says nothing about whether the fill respects the bounds, because the bounds cover everything. It also says nothing about whether a second draw picks up a changed colour or a different rectangle. The drawing code probably needs a look too. If it keeps a brush, a size or an extent from its first draw, this test would not catch it.

I'll replace the single draw with a table of draws on the same control and DC. Each entry sets BGColor, draws into its bounds, checks one pixel inside for the new colour, and checks one pixel outside for whatever an earlier step left there, or for CLR_INVALID in the first step. Because the steps build on each other, every outside check after the first really tests that the pixels were kept. The first step fills the whole bitmap blue, so its outside point (8, 8) is off the bitmap and GetPixel should return CLR_INVALID. The next steps draw a small green 3×2 rectangle and then a red 5×6 one at an offset. The last repeats the red bounds in white. SCOPED_TRACE prints the size so a failure points to its step, except that the last two steps both print 5x6.

The edge cases I want covered are the rectangle's limits. Right and bottom are exclusive, so (3, 1) must stay blue after the 3×2 green fill, and (7, 2) must stay blue after the fills at {2, 2, 7, 8}. Left and top are inclusive, so (2, 2) must turn white. The icon-aspect check stays as it is and keeps its own full-size bounds after the loop.